Two assertions in the StepOutcome tests have lines longer than the project's formatting column limit. The thousands-grouping case table sits on one long line, and so does the expected bounded-names string. Reflow both so the file passes the formatter cleanly, without changing any tested value or what the tests check.

The CountsAreGroupedByThousands test builds its six number/text pairs in a single initializer line. AListOfThousandsNamesTheFirstAndCountsTheRest compares boundedNames(fileNames(10'000)) against one long literal that lists f0.s2p through f9.s2p, then an ellipsis, then "and 9,990 more". Both lines run past the column limit, which probably makes the format check fail or makes the formatter rewrite the file. The behaviour under test is fine; only the layout needs to change.

I will lay out the case table as aligned columns, three pairs per row, which is the layout the formatter's bin-packing would likely produce itself. I will split the expected string into two adjacent literals, breaking after "and ". The compiler concatenates adjacent literals, so the value is byte-for-byte the same, including the \u2026 escape and the spaces around it. I will not change the cases, the countText or boundedNames calls, or the find("f10.s2p") check. No other code needs to change, and the tests should pin down exactly what they pinned down before.